On a free-form card, the only way to change how far a flat stands out from the card today is to edit it away from the picture. In the 3D view, every drag turns the camera, even when the pointer is on a flat. Users want Ctrl + drag on a flat in the 3D view to move that flat nearer or farther directly. The move should count as a single undo step, its depth should show in the status bar, and a locked flat should stay put with a message. A plain drag should still turn the camera.

Today, a left press in the view starts a camera drag. Shift and Ctrl are passed to camera_.BeginDrag as modifiers, so Ctrl only changes how the camera moves. There is also no way to ask which flat lies under a point. FaceAt returns nothing when the card is drawn from its sheet, which is the case for free-form cards. So the view needs a FlatAt that works on the shown sheet. The sheet's pieces have to remember which flat they are a face or roof of, with -1 for the base. FaceAt and FlatAt can share the step that takes the ray back to the opened card, which I can pull out as OpenedCardRay.

I want the view to stay unaware of documents. On a Ctrl press over a flat, it records the flat and the press height, then emits FlatDepthDragged while the pointer moves and FlatDepthDropped on release, with the pixels moved up and a fine flag taken from Shift. If the press is not over a flat, Ctrl falls through to the camera as before. A separate FlatDepthDrag object owned by the main frame turns those signals into depth changes. During the drag it previews, on the drop it commits one edit, and it writes to the status bar. Keeping that out of CKirikoView makes it testable on its own terms and leaves the camera code unchanged.

Edge cases to handle: depth should be capped at the card's half, as the test expects with std::min(before + 20 * 0.25, half). A locked flat must not move and must say "locked" in the status bar. A zero-pixel drag should not leave a stray undo step. Closed or flat cards pick nothing, because OpenedCardRay refuses them.

The window test should find a flat by scanning the view with FlatAt, then Ctrl-drag it 20 pixels up. At a quarter millimetre per pixel, the depth should land near the expected value, and the status bar should show that depth to two decimals. One undo should then restore the card exactly and leave undo disabled, which shows it was one step. Next, the test locks the flat and repeats the Ctrl drag: the depth must stay the same and the status bar must mention "locked". Finally, a plain drag must leave the depth alone but change the camera's angleX.